Closing one of the login windows (operator login, the login form, or Logut) with the title-bar close button simply unloads the form. That bypasses its cancel path, so a closed window may not count as a cancel. Closing should act exactly like Annulla/cancel. Enter and Esc should also work as before: Enter presses the default command, or the focused button, and Esc cancels.

The base form's close box now goes through a virtual OnCloseBox whose default is Unload(). Left at that default, a login form that is closed skips Cancel() or CancelLogin(). Logog has no OnKeyDown at all. Since the base form deliberately lets Enter and Esc reach OnKeyDown without acting on them, Logog currently has neither a default button nor an Esc cancel. I'll override OnCloseBox in Logog, FrmLogin and Logut so each calls its own cancel. Each override stays one line inline in the header. I'm not changing the base default, because other forms rightly just unload.

For the keys, Logog gets an OnKeyDown. It shares a helper with Logut: Esc cancels, and Enter clicks the focused QPushButton or else Command1. Both set keyCode to 0. Logut's existing OnKeyDown probably needs to move onto that helper. Tests should check that closing the operator login leaves LoggedIn false and starts no program. That also holds after an operator is picked via "Cambia utente attivo", where the chosen ActiveUser should still stick. FrmLogin and Logut should behave as cancel when closed.